Endpoints that the bridge creates do not carry the USER_DATA of the ROS 2 endpoints they stand in for, such as "typehash=…;". Remote peers that match against them see no user data. That includes the writers made to replay retained history. Every bridged writer, present or created later, should announce the same USER_DATA as its source.

Today RetainedHistory::CreateWriter builds its QoS from MakeWriterQos(qos_, depth) and creates the writer under publisher_ with nothing else. A history writer announces no user data, even when the main writers of the owning CycloneWriter are given some. CycloneWriter creates its RetainedHistory lazily, in a call_once inside RetainingWriter. So I need two paths. SetUserData has to push the bytes onto the writers that already exist in sources_. It also has to store them in user_data_, so CreateWriter can put them into the QoS of writers made later. Setting the QoS once at creation and not afterwards would miss a later change, because Cyclone allows USER_DATA to change on an enabled entity and announces it again.

Both the store and the walk over sources_ happen under mutex_, the same lock that guards the sources, so a writer being created cannot slip between them. A Source whose writer is still 0 is skipped by the helper. An empty string is not set on new writers, which keeps them on the default. A peer test should check that a late-joining reader, matched to a retained-history writer, sees the typehash user data through the matched publication data.